The spectrum window is wired to the main window by a one-shot install call, and its open view is reached through a global that callers must delete themselves. It should be owned and reached like the level window, with both window links living in the app layer.

Today runGui builds a LevelWindowLink, included from levels/gui, as a local object next to the view. The spectrum window gets only installSpectrumWindow(&view) from spectrum/gui/spectrumopener.h. The desktop test shows what this costs. It reaches the window through the free function openSpectrumView() and ends with delete openSpectrumView(). So the open spectrum view sits in global state that nobody clearly owns, and tests leak it or clean it up by hand. I want a SpectrumWindowLink object in app/gui, built in runGui right after the level link. It will own its view and expose openView(), so its lifetime ends with runGui's scope. I am also moving levelwindowlink.h into app/gui. Both links tie the feature windows to the main window, so they belong to the app layer rather than inside the levels and spectrum modules.

Because spectrum is declared after levels, it is destroyed first, and both go before anything that was built earlier in the function. Whatever the link hooked onto the view's spectrum menu action probably needs to come off in its destructor, so nothing fires into a dead object. Other places that include the old headers or call installSpectrumWindow and openSpectrumView still need a look and an update. The level test's global levelDiagram() gives way to link->diagram(). The tests should pin down two things. After the spectrum menu item triggers, spectrum.openView() is non-null and exportable. The link cleans up that view itself, with no manual delete.